At start-up the main window does not begin reading the database until the window itself is constructed. By then the toolkit has started and the start-up window has checked for the programmer. On a large site that read is most of the start, so the user waits longer than needed. The read should begin as early as the program can allow, once the settings are loaded and the data folder's lock is held, and run alongside everything else. The window should take the result at its first activation. If the lock is refused, nothing should be read.

Today MainWindow's default constructor makes a StockageFichier on the data folder's database and hands it to the constructor that takes a StockageBase. That constructor registers the write-failure callback with suitEcritures. It then starts a QThread that calls lit into m_lues and stores the outcome in m_issueLecture. When the thread finishes, the window takes the tree, but only if the loading frame is showing; otherwise the first activation takes it. The destructor waits on that thread. commenceChargement polls progressionLecture from a timer parented to the thread object.

The drawback is timing. main builds the QApplication, the demo helpers, the prompter, the SingleInstance and the StartupWindow before the window exists, and the read starts only after all of that. Moving the start earlier means the read can no longer belong to the window. It needs to be an object of its own that main creates once ChargeParametresEtLangue has run and instance.acquire() has succeeded. Both are needed first: the settings give the code page and message language, and a damaged file is copied aside, which needs the lock. That object is LectureBase. It owns the store while the read runs, reports finie, progression and quandFinie, and prends returns a Resultat holding the store, the tree and the issue. I could instead keep the QThread in the window and pass a ready store in. That would still start the read late, so the window takes a LectureBase instead.

The window therefore gets a third constructor that takes a unique_ptr to LectureBase. The default constructor passes an empty pointer, and the StockageBase constructor wraps its store in a new LectureBase. When the pointer is empty the window starts the read itself from the database file. That covers tests and the case where main could not start a read. In main, PrepareDemoInstallation has to move ahead of the read so the demo files exist before they are read. StartupWindow is told the settings are already loaded (Reglages::DejaCharges), and the window is built with the moved read.

m_base is now empty until finChargement. The suitEcritures registration has to move there, after m_base is taken from the result. attendsEcriture must return an empty IssueBase while m_base is null, and everything else that touches m_base before the first activation still needs a look. finChargement takes the Resultat, resets m_lecture, moves the tree into m_ctx.residences, and reports lu.issue instead of the old member. The progress timer is now parented to the loading frame and kept in m_suiviChargement, so finChargement can delete it. Its callback checks m_lecture rather than the progress bar. The quandFinie callback checks that m_lecture is still set, because the first activation may already have taken the result.

On edge cases: destroying the window while the read runs must still be correct. The destructor resets m_lecture, and LectureBase presumably waits for its worker when it is destroyed. If a read was started but main never builds the window, the read is dropped with main's locals. A refused lock leaves the pointer empty, but main then exits without building a window, so no read happens. The #include of QThread goes, and the header swaps its QThread forward declaration for QTimer.

A test should start a read before the toolkit, then build the window with it and confirm the tree is there after the first activation. It should also destroy a window mid-read without a hang or crash, and check that a read failure still shows an error. The start-up benchmark should follow main's order and measure from process launch until the tree is usable.